Several failures currently give the user no proper explanation: a document file that cannot be read, and clipboard contents that cannot be pasted because the objects are unusable, a block ends early or holds an unknown object, or the text is damaged. Each language module (English, Traditional Chinese, Simplified Chinese) needs to supply these messages for the same ids, so the program can report what went wrong in the user's language instead of failing silently or showing a blank message.

Today each language module answers 221 string ids. The export test walks every id from 0 to 0xFFFF, collects the ones whose text is non-empty, and requires English to have exactly that many, with the two Chinese modules answering the identical set. The new messages raise that total to 233, so twelve ids come in together. Every module has to carry all twelve, not just English, or the set comparison fails. The new count should be reflected in the test's name too, so it does not claim a stale figure.

Beyond the count, I want the texts themselves pinned in the table that checks what each module returns for a given id. For 20157, "The file \"%s\" could not be read.", I check all three languages, because the other file tests look for "could not be read" in the shown message and the translations should keep the %s placeholder. For the clipboard messages 20161, 20165 and 20168 I check only English and leave the Chinese entries null, as the table already does for some ids. The 20161 text ends with a space, probably because a detail sentence is appended to it, so the expected string must keep that space exactly. The other eight new ids are covered only by the count and the set equality, and whether their texts deserve their own checks still needs a look.